The studio keeps its own copy of the show's clock and key handling. Seek, hold, restart and quit are dispatched by hand in the studio window, and the beat pulse comes from a separate tracker. The studio should move the show time and weigh beats exactly as the running show does, so the two cannot drift apart in behaviour.

Today StudioWindow::act switches on the show key's action itself. Seek calls m_transport.seek with the key's seconds, Hold calls toggleHold, Restart calls restart, Quit checks m_beats.mayQuit and closes the window, and None returns. paintGL takes its pulse from m_transport.beatPulse(now), which leans on a BeatTracker. That duplicates logic the show host already owns. The Transport and Timeline now hand a key binding to the shared host, which reports whether to quit or restart the timer, and expose a per-frame result whose uniforms carry the beat. So the window should forward press.show to m_transport.act and close only when the outcome says quit and mayQuit agrees. The draw pulse becomes frame(now).uniforms.beat while started, and 0 otherwise.

I keep the mayQuit guard in the window because it belongs to the studio's beat editor, not to the show. Hold still has to pause and resync the player inside Transport, and seeks have to re-follow the music. Tests should pin the pulse sequence after seeking back and forward, and check that a hold keeps the time on screen.